When an audit record's answer is lost on the sale search and quote search screens, the operator sees the generic "unknown outcome" database message. That message doesn't fit audits whose table can't be read back. The operator should instead be told that the connection dropped and the record may or may not have been saved. They should also learn that it cannot be checked on the server and will not be sent again.

Today TFPesqV::SBAlterarClienteClick and TFPesqC::SBAlterarClick run the audit through Db::Escrever. If the answer is lost, they pass r.erro to ui::Informar. That text is probably built by Db::MensagemDesfechoDesconhecido, which is what both screen tests expect. That generic message may suggest a check or retry that never happens here. These audits write to a table owned by their procedure, so they can't be read back and are never sent a second time. The operator needs a message that says both of those things.

I'll add AuditoriaIncertaMensagem(oQue) next to the other SQL helpers in history/UPesqVendasSql. Both screens will call it when r.feita() is false and respostaPerdida is set. A refusal keeps throwing DbError(r.erro). I'm keeping this wording local to these audits instead of changing the generic Db message, because other writes can still be read back. Each screen holds the description in one constant so the call and the message stay in sync. The two screen tests should include history/UPesqVendasSql.h and expect the operator to be told AuditoriaIncertaMensagem of each description. They should also still check that the audit is called only once.